The self-update screen always shows its text in Japanese, whatever language the player has chosen. That covers the step message, the "press Esc to cancel" hint, the "cancelling..." notice, and the separator after the download progress. The rest of the game is being made translatable, and this screen should follow the selected language like everything else.

DrawUpdateFrame draws the message from StepMessage(view.step) as it is. It then builds a second line from DownloadProgressText during the download step and adds the cancel hint or the cancelling text when the step is cancellable. Those two texts are file-level constants holding Japanese literals, and the full-width space between the progress and the hint is hard-coded too. None of this goes through the translation layer in lang/tr.h. I'll wrap the constants in TrMark so extraction still finds them while they stay constexpr, and look them up with Tr at draw time. I pick which constant to show first and translate afterwards, so both branches use the same lookup. This matches the marking pattern used for the delay and scan screens. StepMessage returns raw pointers, so I translate its result with Tr at the draw call. Its own table probably still needs TrMark so the strings get extracted, and I need to check that. The separator also gets Tr, since its width may differ in other languages.

DownloadProgressText lives in the update rules and is already becoming TrFormat-based, so I leave it untranslated here. A test should check that the cancel hint, the cancelling notice and the step message come back translated when a non-Japanese table is loaded, and stay unchanged in Japanese. It should also confirm that a null step message still draws nothing.